The plan interface mixes three different requests in one "update" call with a single enum: switching the interface state (no plan or plan open), bringing an editor forward, and refreshing the plan or topic. A caller can pass a state where a refresh is meant, and the state cannot include "created". The interface is being split so that each kind of request is its own call with its own type. The test fake of the window side has to implement the new calls and still record what it was asked, in a readable form.

Today `JanelasTeste::InterfaceAtualiza` switches over every `AtualizacaoInterface` value. For `SemPlano` and `PlanoAberto` it stores an integer 1 or 2 in `estado` and records "M1" or "M2". For the plan, topic and four editors it records "P", "N", "T", "H", "D" or "A". Now that the interface has `InterfaceDefineEstado(EstadoInterface)` and `InterfaceExibeEditor(EditorCentral)` beside a trimmed `InterfaceAtualiza` that only knows `Plano` and `Topico`, the fake no longer compiles as it stands. It needs all three overrides.

I keep the one-letter codes for the plan, the topic and the editors, since those still make sense and tests probably compare against them. For the state, "M1" and "M2" are opaque, and they have no code for `Criada`. So I record the state's own name ("Criada", "SemPlano", "PlanoAberto") and store the enum in `estado` instead of an int. That means the member's declaration in the fake's header probably changes type. Any test that checks `estado == 2` or expects "M1"/"M2" in `atualizacoes` still needs a look and an update. The comment above the methods should describe the new codes.

Each switch returns from every case. A value outside its enum, which the controller tests deliberately produce with `static_cast`, records nothing, just as before. A test of the fake should check four things. Each state call records its name and leaves `estado` at that state. Each editor records its letter. `Plano` and `Topico` still record "P" and "N". The order of entries in `atualizacoes` follows the order of the calls.